The quick reading of numbers in the word scanner should read every short number exactly as the careful reading does, on both the bit-instruction loops and the plain ones. Today the tests compare the two readings only over whole programs, so some shapes of number are never checked: a leading point, a trailing point, no point, or seven digits after the point. Numbers of up to eight characters need exhaustive coverage when read as a depth, a place or an incremental distance, because a slip here silently changes which approaches the scanner reports.

The scanner dispatches its loops through runFast. That takes the bit-instruction build when the processor has BMI and BMI2 and useBitInstructions allows it. Otherwise it takes the plain build. Numbers are read by numberAt from a digit count and a point position. I am adding a faster SSSE3 path for short numbers in the bit-instruction loops. It scatters the digits into sixteen bytes through a table indexed by length and point, then combines them. Because of that, runFast now also requires SSSE3, and the loops learn which build they are in through a tag type. readBlock and scanLine therefore become templates on it. The SSSE3 path only handles numbers with at most six digits after the point. Anything else has to fall back to the existing reading.

The existing test compares quick and careful readings over generated programs. It is unlikely to reach every length-and-point pair, and those pairs are exactly the table's index. So the new test enumerates them. Lengths run from one to eight. The point runs from 0 to length, with length meaning no point. A bare point is skipped. Each shape gets twenty random digit strings. The loop runs once with bit instructions on and once off, and at the end it restores them to on so later tests are unaffected.

The careful reading is forced by appending a comment to each line, which the quick path probably declines. I compare the results in three settings. As a depth, I also append a further digit, so the eight-digit numbers overrun the eight-character table. As a place, a feed to X-number is followed by a rapid back to the same X, and only then is the deep plunge an approach. Any misread of the place shows up there. As an incremental distance, a move forward and back by the number must return exactly to the start, so any rounding loss appears.

For places I also pin the absolute result, not just agreement between the two readings. When the integer part has at most five digits, there must be two approaches and the second must be "G00 Z-0.980000". That way, a bug shared by both readings cannot pass unnoticed.